The window settings still describe the keypad as a feature to come: its keys are only carried through unchanged. The keypad now exists and should be set from these settings and saved back to them. The default number of function-list columns should also become 4, not 2.

Right now WindowSettings holds keypadShow, addFunctionsToKeypad and functionListColumns, and its comment says that keys for unbuilt features, the keypad among them, are only passed through. The keypad is arriving now. The main window gets a Keypad and an OptionStrip. Application's startUp calls applyKeypadSettings with these settings, and writeSettings calls keepKeypadSettings. So the comment has to stop listing the keypad as carried through unchanged and keep only the help subjects. The functionListColumns default moves from 2 to 4, probably so the keypad's function list fills a wider grid when no stored value exists.

Only the struct default changes. I still need to check whether the settings reader has its own fallback for that key. If it does, it must agree with 4, or a missing key would load a different value. Tests should cover two things: a fresh WindowSettings has four columns, and keypad values written by keepKeypadSettings come back through applyKeypadSettings.